The performance screens are still placeholders that can only exit or switch screens. They have no way to send what the performer plays or sets into the engine. Playing notes on the on-screen keyboard or the PC keyboard, pressing pads, picking the split to edit, moving the DJ cross-fader, changing keyboard velocity, holding a synced sample loop, and stopping everything on a screen switch should all go through the session's command layer, as every other control already does. The setup name should also follow new, load and save, so the screen caption stays correct.

Commands today covers split editing, solo, and the setup and song file operations. Nothing in it lets a screen inject MIDI, choose the current screen or split, or drive the cross-fader. newSetup, loadSetup and saveSetup also never record a setup name. saveSetup just returns the setups' status. The screen dialog is being rebuilt from layout tables and will route every control through the session, so it needs these entry points. It also needs a current setup name for its caption.

For input I want two paths. userInput treats note-on and note-off (status nibble 0x90 or 0x80) as MidiSource::User, so the performance applies the keyboard velocity. Anything else from the pads, such as controllers, goes as Injected so its bytes are kept. injectInput always sends Injected, for the Video buttons that carry a fixed velocity. I could make the screen pick the source itself. Keeping the rule in one place is simpler for the PC keyboard, the joystick and the screen alike. setKeyboardVelocity clamps to 0–127 and writes the value both to the performance options and to the session settings, so it persists. It returns the clamped value, so the screen can show what actually took. setCrossfader clamps the same way. selectSplit silently ignores anything validSplit rejects.

toggleLoopHold must only touch a Sample split in SampleMode::Sync. For any other split, or an invalid index, it returns false and changes nothing. The flip of kTriggerMode happens under a SplitsWriteLock, since the engine reads splits. The lock is released before splitChanged, so the notification doesn't run inside the lock. The return value re-reads the flag afterwards. allStop stops sync only when syncRunning reports it is running, then releases held notes. Whether releaseHeldNotes also clears the sustain pedal, as the header comment promises, still needs a check in Performance.

For the setup name, newSetup clears it. loadSetup sets it to the file's filename only on success. saveSetup sets it only when the status is ok, so a failed save keeps the old caption. Session needs a setSetupName, which I still have to add. I also need to check that the screen loop reads the name from there, not from a constructor argument.

Tests should pin these down. A note-on through userInput arrives with the keyboard velocity, while a controller arrives unchanged. Velocity 200 yields 127, and -5 yields 0. toggleLoopHold flips and reports on a synced sample split, and returns false and leaves other splits alone. Out-of-range split indices do nothing. The setup name follows a successful load or save, survives a failed save, and empties on newSetup.